The C++ sources, the unit tests above all, are formatted by hand and inconsistently. Lines wrap at a narrow width even where a wider limit would let a statement sit on one line, trailing comments drift out of alignment, and short member functions are spread over several lines. Re-wrapping by hand leaves the layout differing from file to file, and it makes review noisier than it needs to be. I want every file laid out by the project's automatic formatter at a wider line limit. Nothing may change in what the code does or in what the tests check.

Today this test file wraps at a narrower width than the rest of the project should use. The two loops in the EscapeForQuotes tests break their braced lists of std::string inputs at odd points. StartAndWaitTest::InstallHelper spends three lines on a single copy_file call. The trailing comments on the backslash cases in SplitCommandLine sit one column off from where an aligning formatter would put them. The same pattern shows up in the fuzz target, the kana index tests, the CSV and help viewer tests, and others. The cause is that no single formatting rule is applied across the tree.

I would rather run the formatter over every affected file with one shared configuration than touch up lines by hand. Manual edits would drift again, and a tool-enforced layout can later be checked mechanically. The cost is one broad change that touches many files. Because it alters only whitespace and line breaks, it is easy to confirm as behaviour-neutral, and keeping it free of any logic change makes that review simple.

The edge case that needs care is adjacent string literals. Tests such as HostName("a\x01" "b"), Line("\x85\x41" "b") and BoxLine("a\xF0\x9F\x98\x80" "b\tc") split their literals on purpose. A hex escape is greedy, so "\x01b" would be read as a single escape rather than the byte 0x01 followed by 'b'. The formatter puts each piece on its own line and leaves them as separate literals, so the bytes stay the same. I have to check that nothing merges them. Realigned trailing comments also need a look: they must stay on the same statement, as they do for the readings check in the budget test and the BoxLine cases. The rewrapped braced lists in the EscapeForQuotes loops must keep the same elements in the same order, and they do.

No new test is needed. The existing suites, including the fuzz target's expectations, should pass unchanged, and that is what shows the change is purely cosmetic. Once the formatter's configuration is in place, a follow-up check that the tree is already formatted would keep it that way. That check can come separately.